The program's main window draws its splash screen by hand: a fixed-size picture with a bold caption. Its page surfaces and dialog runner are also local to the program rather than shared. The splash should instead come from the splash dialog template and its shared dialog logic, as other dialogs do. The pages should use the shared Qt page widgets. Tests should be able to find the main sheet window reliably and tell it apart from other top-level windows.

Right now ShowSplash builds a bare QWidget with the SplashScreen and frameless flags. It is 480 by 300, with a QLabel holding the background picture and another QLabel holding the bold window title, and the whole thing lives in a std::unique_ptr<QWidget> splash_. The pages are stored as program-local TemplateSurface pointers, found through a relative include. I want the splash to go through the language's kSplashTemplate dialog. ShowSplash should return false when that template is missing. A ui::CSplashDialog holds the logic, and a ui::qt::TemplateSurface built from the template's shape is the window. So the header keeps both as unique_ptrs. CloseSplash has to call the logic's Close before it closes and resets the surface, then drop the logic. The page slots become ui::qt::PageWidget pointers. The surface() accessor now returns a plain QWidget, so tests and screenshot code that used the old TemplateSurface type probably need a look.

I also add a kObjectName constant and set it in the constructor. Tests can then skip the main sheet when they scan top-level widgets for the agreement surface. They need that now because the agreement is a template surface rather than a QMessageBox. A test should check that the agreement is found by its accept control and clicked. It should also check that the splash opens and closes cleanly, including when the splash template is missing.